The profile tests sit in two separate suites: one for reads returning the value or the default, one for writes that read back. This fits a wider cleanup of the test files that folds small, closely related tests into fewer cases. The profile read and write checks should become one test that shares a single temporary directory and still covers everything it covers today.

Right now ProfileRead.YieldsValueOrDefault runs a table of file contents through Read against p.ini in its own CTempDir. ProfileWrite.ValuesReadBackEditsKeepOtherLinesAndBatchesAreOneReplacement makes a fresh CTempDir so that its first WritePrivateProfileStringA call creates the file. Other test files in the project are being merged the same way in this cleanup, for example the account-line and busy-tick cycle tests, and the channel and quit-during-prompt program tests. So I'm joining these two into one test called Profile.ReadsYieldValueOrDefaultAndWritesReadBack.

The catch is that the write half depends on p.ini not existing yet. After the read loop, the shared dir still holds whatever the last table entry wrote. I remove dir.File("p.ini") with std::filesystem::remove before the write loop so that the first write still creates the file. I move the old comment to that spot and keep the "first write creates the file" note on the removal line, since that is the reason for it. The write assertions don't change: each value, including ones with leading or trailing spaces, empty strings and quotes, must read back exactly. Edits must keep the other lines, and batches must still appear to readers as one replacement.